Today Elevens handles minimise and restore with its own code. It stops the round clock and the music, then starts them again when the window comes back. Other games need the same behaviour, and the shared window frame is taking it over. Elevens should rely on the frame for this, so a minimised round is held and resumed the same way in every game. It should still re-lay-out its controls whenever the window state changes.

At present, frmElevens::changeEvent forwards to GameWindow::changeEvent. On each WindowStateChange it keeps its own record: minimised_, clockBeforeMinimise_ and musicBeforeMinimise_. It stops game_'s clock and the music on minimise. On restore it restarts them only if the state is still Running, and for music only if MusicOn is still set. Then it calls Form_Resize. The frame is gaining its own changeEvent override plus virtual ClockRunning and SetClockRunning hooks, and Elevens overrides those hooks over game_. If both layers reacted, the clock could be stopped or resumed twice, and the two records could disagree. So I drop the Elevens logic and its member flags. changeEvent shrinks to forwarding the event and calling Form_Resize on window-state changes.

I need to check that the frame's hold keeps the same rules. A game that was paused, or is at a round end, must stay as it was on restore. Music must resume only when MusicOn is still on. Elevens' setClock display update must probably happen inside its SetClockRunning override. A test should minimise while a round runs, then restore, and expect the clock and music back. It should repeat this with the game paused and during a round end, and expect nothing to restart.